When the convergence sum passes at a point that is not actually stationary, the solver stops there with code 1 and reports a false optimum. It should instead restart the Hessian approximation and keep iterating, so that users are not handed a non-stationary point as a solution.

The file holds initialise_hessian, which sets B to a diagonal h taken from initial_diagonal(h0, function_scale(N, F, G, D)) and also sets the penalty weights mu. For a restart in the middle of a solve I can't just call it again. The start's scales D are probably no longer meaningful by then, and the penalty weights must survive. So I'm adding restart_hessian(N, F, G, B). It recomputes the function scale with unit scales as max(|F|, sum|G(i)|/N). If that comes out zero it uses 1.0. Either way it floors the scale at 1e-4 before calling initial_diagonal(0.0, …). It sets B(i,i)=h and zeroes B(k,i) for k>i, and leaves mu alone.

The caller in the iteration code uses this only when the convergence test passes but point_stationary fails. It does so at most once per iteration via restarted_at, so there is no loop. Tests should pin three things. The restarted B must be diagonal with the expected h. A zero F and G must still give a finite, positive h. A second failure within the same iteration must carry on iterating rather than restart again.